The test helpers that read the text output of external tools (mmls partition listings, fls inode labels, and the cluster count printed by mkfs.vfat) depend on std::regex. We want that dependency gone from the test code. The helpers should still read exactly the same fields and skip the same rows, so the tests keep checking the same things.

In the mmls helper, a static std::regex matches each output row. The row must be an index of digits followed by a colon, then a slot token, three runs of digits (start, end, length) and a description. Rows whose slot is "Meta" or "-------" are skipped, and start and length are kept when the description contains the match string. I plan to split the line with an istringstream into index, slot, start, end and length, then read the rest after the whitespace as the description. To keep the regex's strictness, the index needs at least one digit and a trailing colon with nothing but digits before it, and start, end and length must each be non-empty and all digits. Otherwise header lines or stray text could reach std::stoull and throw.

The regex required at least one whitespace character before the description. The stream read skips any amount of whitespace, including none. So a row with an empty description matches when match is empty, even with no whitespace after the length, which the regex did not allow. The fls inode extraction and the short-name check in the other tests need the same treatment by hand, and so does the "provides N clusters" search for mkfs.vfat. Dropping the include is safe only once no regex use is left in the file. A test should check that the partition starts and lengths read from a known image have not changed.